The test helper for in-memory extraction sits apart from the file-based `extract` helper and copies its whole body line for line. Either copy could drift, so the two paths could record size, log, reason, buffer state or data differently. The memory helper should live beside `extract`, be declared in the shared test header, and behave identically.

Today `extract` and `extract_from_memory` repeat the same sequence. Each sets `size` to `untouched_size` and runs the call under `log_of`. Each then records `extract_failure_reason()` and whether the buffer stayed null. Each copies the data only when the buffer is non-null and the size changed from `untouched_size`, and finally frees the buffer. The only real difference is the library call: `extract_to_memory` with a path, or `extract_from_buffer` with `archive.data()` and `archive.size()`. I plan to pull the shared sequence into a function template in an anonymous namespace. It takes a callable that receives the buffer and size pointers, and each public helper becomes a one-line lambda. A template keeps the lambda inline. `std::function` would work too, but it adds nothing here.

Besides this file, the old `extract_from_memory` in the other test source has to go, and the declaration moves into the header with `password` defaulting to nullptr, like `extract`. Callers should see no change. A test could pin this down by extracting the same archive both ways, for a good member and a missing one, and checking that the results, reasons, sizes and data are equal.